The noise file writer's open, write and commit return a bare string, so a caller gets only a message and cannot tell an output failure from any other kind. The writer should report failures with their kind, output, alongside the message, matching what OutputFile now reports.

Today NoiseFileWriter forwards OutputFile::open and commit as strings. Write returns file_.ioError("cannot write", errno) when writeAll fails. OutputFile::open and commit are moving to a Failure that pairs a FailureKind with a message, so the writer's string signatures no longer fit. Open and commit can simply return the Failure they get from file_. In write, I keep using ioError, which still yields a string naming the temporary or target, and I wrap its text as a FailureKind::output Failure. I don't add a second helper in the writer, because ioError already builds the right line. An empty Failure still means success.

The declarations in the header change with this. Callers of the writer elsewhere probably need a look, since they will now read .message or failed() where they compared strings. Tests should compare .message to "" on success, and a refused open into a missing directory should carry kind output and a non-empty message.